When restore or shred changes the bin using the system's own code, the bin icon often fails to refresh. The desktop, open windows and desktop launcher are never told that the bin's contents changed. The icon should update after these commands finish, and the commands should still work when the library cannot be loaded.

The Restore command sets up its answers and calls UseTerminal, then calls restore::RestoreItems or RestoreItemsTo. The bin icon update that ends that work takes the icon from our library, but only if the library is already loaded in the process. The restore path never loads it, so the update stops before notifying the desktop, the windows and the launcher. The same applies to the shred commands (Empty with shredding, and the shred command), and to ImportTrash before its restore::UpdateIcon call. Loading in each command with LoadModule would repeat the error handling. Instead I'll add LoadModuleForIcon in the module code. It loads once through a static initializer and stays quiet on failure, because the restore or shred itself does not need the library.

In Restore the call goes after UseTerminal and before the items are restored, so the library is present when the icon update runs. A test should check that a restore with a working library updates the icon. It should also check that a restore where the library is missing still restores the items and exits normally.